The avatar chooser is usable only with a mouse. It never takes keyboard focus, so someone working by keyboard cannot reach it or change their avatar. It should be reachable by Tab and show a visible focus ring. The arrow keys, plus Home and End, should move the choice the way a row of radio buttons does, in line with the other pickers that are gaining keyboard support.

Right now AvatarChoice sets a fixed size and a pointing-hand cursor, and chooses only in mouseReleaseEvent, by hit-testing the slots and calling choose(i). It has no focus policy and no key handling, so Tab skips it. The other widgets getting keyboard support use the shared ui::makeFocusable helper, which takes the widget and a ring radius. I'll call it with half a slot, kSlot / 2.0, so the ring's rounding matches the round slots. I'll pass no activation callback, because here the arrows choose directly, with no separate Enter-to-confirm step.

I'll add keyPressEvent. Left and Right step m_chosen by one, clamped with std::clamp to the range 0 to last, where last is m_scales.size() minus 1. Home goes to 0 and End goes to last. Any other key goes on to QWidget::keyPressEvent so the rest still reach the parent. At either end, pressing further still calls choose() with the same index. I need to check that choose() handles an unchanged index cleanly and does not restart the animation or emit a spurious change. A test should pin down that Left at index 0 stays at 0, that Right at the last slot stays at last, that Home and End jump to 0 and last, and that other keys pass through.